The shimmer voice picks its SIMD batch width by hand. It calls CpuDispatch to choose eight lanes in the x86-64-v3 build and four in the baseline build, and it keeps its own batch loop plus a scalar tail for the leftover samples. Other reverb DSP already has a shared way to walk a buffer in lane-sized batches. The shimmer voice should use that shared walk instead of carrying its own copy of the width choice and tail handling. Its output must stay the same, including for run lengths that are not a multiple of the lane width.

Right now ShimmerVoice::process fills the sine buffer with BlockSine::compute. It then calls windowedBatches<8> or windowedBatches<4>, depending on CpuDispatch::runsX86_64_v3Builds(). That helper loops over FloatBatch loads and stores and returns the index where it stopped, and a scalar loop finishes the rest with windowed on plain floats. The windowing math itself is generic over T. The only part tied to a lane type is the clamp constant, written as T {} + 1.0e-4f, which builds a splat by adding a scalar to a zero value.

I want to drop the width choice, the batch helper and the tail loop. In their place I will make one call to ReverbLanes::forEachBatch with a generic lambda. The lambda takes its lane type from the lanes argument and does the load, windowed, store step at index i. The width choice and the tail then live in one shared place and cannot drift apart between voices. The CpuDispatch and FloatBatch includes go away, and ReverbLanes comes in. For the epsilon I will use ReverbLanes::splat<T>, which states the intent more clearly than the zero-plus trick. I need to check that splat, load and store all handle the scalar float case, because forEachBatch probably hands the tail to the lambda as plain float. If it does, the separate scalar loop really is covered. I should also confirm that forEachBatch picks eight lanes on v3 and four on baseline, as the current code does.

A test should compare the output against a scalar reference across lengths that leave every possible remainder, including lengths shorter than one batch and a length of zero. It should also cover the sum < 1e-4 branch, where both window weights are near zero, to pin down that the normalisation clamp gives the same value on every lane.